When the on-device language model isn't available, the write-posts note under Language tells people to "turn on" the model. Some computers have no such switch, so the advice misleads. The note should say the posts come from built-in rules and give the actual reason the model is unavailable, in the same words the hook panel uses.

In buildWriteGroup, the RowNote picks between two fixed strings depending on ai_.available. The fallback reads "Made from your transcript and hook. Turn on the on-device language model for fuller rewrites." That assumes the model is only switched off. On a computer that can't run it, there is nothing to turn on, and the note sends the user looking for a setting that doesn't exist. ai_ already carries a message explaining the state, and the comment I'm adding says the hook panel uses that wording. So I'll keep a fixed lead-in that says the built-in rules made the posts, and append QString::fromStdString(ai_.message) instead of writing new guidance of my own. That keeps both panels saying the same thing.

The lead-in ends with a trailing space so the two parts join cleanly. If the message were empty, a stray space would be left at the end, which I can live with. The available branch stays as it is. The PostView empty-state test asserts the exact note text. Its fixture message is "unavailable", so it should expect "Made from your transcript and hook by the built-in rules. unavailable", which shows that the message is appended verbatim.